The calendar cannot exchange its events with other programs in iCalendar form today. Users want to export and import iCalendar files from the tray menu. Scripts also want `/export` and `/import` switches on the command line that work whether or not the calendar is already running. A quiet switch should suppress boxes, and the exit code should report the outcome so scripts can rely on it.

Right now the hidden frame window registers its class under a name that is private to its source file. Of commands it handles the calendar, upcoming events, preferences, about and exit, and nothing else. A second start has no way to reach the running copy. So the class name has to be public on the frame, because a second start uses it to find the window. When the second start sees that the mutex already exists, it sends its request to that window as WM_COPYDATA. The frame therefore needs an OnCopyData handler. It does the work before it answers, so the answer can carry the exit code. It posts itself a report message whose handler shows the box later, so the sender never waits on the user. Reports from requests it has accepted are queued in a deque until their boxes show.

The tray commands share one path, RunExchangeCommand(import), which opens the file dialog, runs Exchange and shows the outcome. Two cases need care. First, the tray menu can still open over the dialog, so a guard flag has to refuse a second dialog. Second, the frame may be destroyed while the dialog is open, so hwnd_ must be checked again afterwards. Tests should pin down that a copy-data request with a wrong kind, a missing terminator or an embedded zero is rejected. They should also pin down that the answer encodes the exit code, that the quiet switch shows no box, and that a second tray command is ignored while a dialog is open.